Several names in the recorder code are unclear. The message box helper, the recording engine header and the QuickTime-style movie class carry names that no longer describe what they do, because the app only records and reads audio files. These should get plain, descriptive names throughout: the app, the tests and this recording hot-path benchmark. That way the code reads honestly, and nobody goes looking for QuickTime.

This benchmark drives the whole controller against the private sound server. It takes its pieces from "app/QnMessageBox.h", "audio/KvSoundFileRecorder.h" and "media/QTMovie.h". It measures a stop with QTMovie::fileDuration and routes messages to stderr through setQnMessageBoxPresenter. The same classes are being renamed across the project. The message helper moves to "widgets/Messages.h" with showMessage and setMessagePresenter. The recorder header becomes "audio/RecorderEngine.h", and the movie class becomes AudioFile in "media/AudioFile.h". This file has to follow or it stops compiling. Keeping aliases under the old names would leave the misleading names alive, so I'd rather move every caller at once.

In the benchmark nothing changes except the names. The timing, the skip when the measured length is not positive, and the stderr presenter all stay as they are. The recording and import sources and the recording tests need the same edits. I probably also need to check the build files for the new paths, and grep for any leftover QTMovie or QnMessageBox. The existing recording tests, which compare QTMovie::fileDuration with ffprobe and GStreamer, should still pass with only the names changed. That shows the rename altered no behaviour.